Some raw files store offset-valued TIFF tags with an unexpected type. Examples are the DNG private-data pointer (50740) saved as four BYTEs or UNDEFINED, or the EXIF, GPS and Kodak directory pointers and Sony SR2 place, length and key saved with odd types. The parser then reads only part of the value, so any target at or past offset 256 is missed or read from the wrong place. Offsets and lengths should keep their full 32 bits whatever type the entry declares; only a SHORT strip or tile offset or count is 16 bits. Directory geometry taken from a lossless-JPEG header should report the samples' real precision.

Today each of these values in read_ifd_entry goes through read_by_type, which picks its width from the entry's type: 8 bits for BYTE or UNDEFINED, 16 for SHORT, 32 for LONG. For tags whose value is a quantity that is right. For tags whose value is an offset it is not. A file that writes the 50740 pointer as four BYTEs makes read_by_type return the first byte alone. In a little-endian file that byte happens to be correct while the target lies below 256, and wrong once it lies above. In a big-endian file it is the high byte, so it is wrong almost always. The same failure applies to 34665, 34853 and 33424, and to the Sony tags 29184, 29185 and 29217, whose place, length and key are 32-bit words.

I want two kinds of reading for offsets. Directory pointers and the SR2 fields get read_u32 unconditionally, because their meaning is a 32-bit word and no declared type makes them narrower. Strip and tile offsets and byte counts (the data offset, 279, 514 and the single-value 324 case) are different. TIFF legitimately allows SHORT for those, and the piece lists remembered through remember_values already read them that way. So I add a small inline read_short_or_long beside read_by_type: 16 bits for SHORT and 32 for anything else. Patching read_by_type to widen BYTE would break the tags that really are byte quantities. Reading everything as 32 bits would take the wrong half of a big-endian SHORT strip offset. I also extend read_by_type's comment so the next reader knows it is for quantities only.

Quantity tags stay on read_by_type, for example rows_per_strip (278) and kodak_bit_code (37122). For 50740 I add a comment saying that the BYTE or UNDEFINED with count 4 form is common and that the four bytes form one offset. One side effect to keep in mind: read_by_type sign-extends signed types, and the new readers do not. For offsets that is what I want.

Separately, the lossless-JPEG header's bits field now means the frame precision minus the point transform, which is the width the differences rebuild. read_data_offset copies jh.bits into bits_per_sample when the directory gives none. With a point transform, that would record a narrower depth than the samples the scan hands out. I use ljpeg_sample_bits, which adds the point transform back. The same accessor probably has to replace jh.bits wherever the code compares against file bits or chooses the 12-bit tone curve, such as frame_wider_than_file and ljpeg_decode_scan. I should check for other readers of jh.bits.

The edge cases that matter are the 256 boundary and byte order. Below 256, a little-endian file read the old way still looks right, so a test that stays there proves nothing. A SHORT-typed directory pointer is unusual, and read_u32 reads the whole field for it; I accept that.

The test should build IFD0 with each pointer tag as LONG, as four BYTEs and as UNDEFINED, in both byte orders. It should put the target directory both below and above offset 256, then check what the target carries:
- camera multipliers from a 29443 entry behind 50740;
- an ISO of 400 behind EXIF;
- the GPS latitude reference 'N';
- the Kodak directory's content.

Loader tests should also cover a 14-bit frame with point transform 2, confirming it skips the tone curve, and the DNG one-run tile refusal when the sample precision exceeds the file's bits.